The sweep code carries software prefetch hints: one in the simplified line's forward step data, and others in the sweep state's index, load and store passes. These hints add code and indirection, and the feeder benchmark shows no gain from them that stands out from its noise. Remove them and keep behaviour unchanged.

At present SimplifiedLine registers a third kernel entry, SweepStep::prefetch_step_data. Before a forward step, prefetch_step_data touches several things. It touches the admittance entries, through solver_entries() if a solver supplies them and otherwise through the own value. It also touches admittance_inverted_ and impedance_. In the backward direction it returns at once. The sweep state's passes also pass prefetch lambdas to visit_in_turn. The benchmark cannot tell any of this apart from noise, and the passes run at most once per solve, so there is little to gain. I would rather drop the hints than tune them.

I will remove prefetch_step_data from the .cpp and the header. kSweepSteps will then list only the backward and forward steps, and I will write the index passes as plain loops. I still need to check whether SweepSteps handles a missing prefetch entry, and whether other kernels or prefetch_range and visit_in_turn have users left. The results must not change. The existing sweep tests should be enough to confirm the forward and backward steps give identical values, including the case where a solver supplies the entries.